The connection test and the real publisher each prepare their libmosquitto client on their own. Each one sets the protocol version, the username and password, and the TLS certificate settings, and each initialises the library once. Because the two copies can drift, the "test connection" button may one day check something different from what the publisher actually uses. I want one shared client setup, so that a successful test means the publisher will connect the same way. The user-visible messages should stay as they are.

Today attempt() in the probe calls mosquitto_lib_init through its own once_flag. It then forces MQTT 3.1.1, sets user and password when a user is given, and for TLS it either points mosquitto_tls_set at the configured CA file or falls back to "/etc/ssl/certs". If that fails, the text becomes "Zertifikat: CA-Datei … nicht lesbar". MqttPublisher::start repeats all of this with its own initLibrary helper, and prefixes its status with "MQTT: ". The two copies are nearly identical. That means two once_flags guard the same library init, and any fix to TLS or credentials has to land twice.

I'm moving this into a small shared unit. It gets an initLibrary() with a single once_flag and a configure(client, connection) that returns an empty string on success or the German refusal text without any prefix. The probe uses the text as it is, and the publisher adds "MQTT: " and returns early, as before. I considered passing the prefix in or having configure set status directly, but a plain return string fits both callers best. Callbacks, the will, the reconnect delay and the client id stay with each caller because they differ.

Edge cases stay as they were: an empty password still passes nullptr, and an empty CA path still uses the system directory. The QFile include can go from both files, and the mutex include from the publisher. A test should pin down that configure returns empty for a plain connection, that it returns the CA message for an unreadable file, and that repeated initLibrary calls are harmless.